Today the tree view exposes six loose, public std::function members for the things it hands off to the outside world: running a job, the Send To menu, Options, opening the help, the context menu's loop and the drag's clock. Their defaults are scattered through the constructor, and each caller must check whether the hook is set. I want these gathered behind one replaceable host object that the view owns. It should have sensible defaults, and the task pane side and the tests should be able to substitute it cleanly.

The view currently declares runUpdate, showSendTo, showOptions, openUrl, execMenu and tickCount as public functions. The constructor fills in openUrl with QDesktopServices, execMenu with menu.exec, and tickCount with a MonotonicTicks helper. The others stay empty, so OnCommand, OnSendTo, OnHelpContents and StartUpdate each guard with "if set". StartUpdate also carries its own fallback: it calls StartWithoutWindow and warns through Prompts() when the package cannot be opened. I'm moving all of that into a CViewHost class with virtual methods whose bodies are those defaults. The view owns it through a unique_ptr, and SetHost(nullptr) restores the default host. The call sites then call the host unconditionally. The view's header drops <functional> and its source drops <QDesktopServices> and <QElapsedTimer>. The host probably needs the view passed in for RunUpdate, ShowSendTo and ShowOptions, since the windowless fallback reaches into the view's state and prompts.

The tests now install a ScriptedHost through SetHost. It keeps std::function slots, falls back to the base methods when a slot is unset, and reads the fixture's clock by reference. The fixture keeps a raw pointer to it. That pointer is owned by the view, so it must not outlive it. The existing Send To, help and update tests just retarget from view-> to host->. They should keep pinning the same behaviour: no job starts with nothing marked, help opens the program's own page, and Send To shows the menu only when a package exists.